On a first start, when no settings file exists, the main window opens at a small fixed default size. The test expected 640 by 480. On a modern monitor that is cramped: the columns of both panes and their lines do not all show. The same happens when the user chooses to use the defaults. The first window should instead take a sensible share of the monitor and sit centred on it. It should never be smaller than the smallest allowed window.

Today OpenSettingsWindow, when FileRead is false, goes straight to OpenMainWindow with the default Center value. SettingsUseDefaults first calls TakeDefaultSettings and then does the same. In both paths the window geometry in App.settings is just whatever the defaults hold. Nothing looks at the monitor, even though SettingsQuery already offers DesktopCount, DesktopWidth and DesktopHeight. I'll add a small helper in the anonymous namespace and call it in both paths just before OpenMainWindow. It sets WindowWidth and WindowHeight to two thirds of the first monitor's width and height, each clamped from below by MinimumWindowWidth and MinimumWindowHeight. It then centres the window, with X and Y clamped at zero so that a minimum size larger than the monitor never gives a negative position. Sizing from the monitor keeps the window proportionate on any screen, where a bigger fixed default would not.

If there is no desktop, or it reports a zero or negative size, the helper leaves the defaults alone. I still need to check that OpenMainWindow takes its size and position from App.settings, and how it treats Center, since Center is passed as its default value. The test should pin the numbers: with a 1920 by 1080 monitor, the window should be 1280 by 720 at 320, 180.